The test helpers for reading a whole file back go by several names: `test::slurp` in the CLI tests, `file_bytes` in the league section tests, and `read_file` elsewhere. Someone writing a new test has to guess which one applies. The tests should read files through one consistently named helper, so they read alike and are easier to maintain.

This CLI schedule test file calls `test::slurp` in three places. One builds the LF copy of the spring league from `spring_file`. One compares the written schedule.txt against `text_of(s, csv)`. One checks that the league in a deep folder is left unchanged. The publish tests use the same helper, and the section tests use `file_bytes`. The name `slurp` is informal and hides that it returns the raw bytes. `read_file` already exists as a name in the schedule run tests, so I am settling on `test::read_file` everywhere rather than inventing another name.

Here this is only a rename at the call sites. The shared helper's declaration probably needs renaming in the test support header, and every other caller must move with it, or the build breaks. I also want to check that the helper reads in binary mode, so the `\r` stripping done on the spring text still behaves the same. No new test is needed: the existing byte-for-byte comparisons keep exercising the helper, and they should pass unchanged.